When a login succeeds today, the device's answer says only "ok". The client has no evidence that whatever answered actually knows the account password. We want the login answer to carry proof that the device knows the password, tied to this one TLS/DTLS session. That way a client can tell a real camera from a responder that just says yes.

Right now LoginProof runs in one direction only. The client HMACs the nonce, the session binding and the user name, keyed with the password, and the device checks that value. The login ack holds just a result and a service type, so a successful login proves nothing about the far end. I'll add a header declaration for a reply proof next to LoginProof, built from the same inputs. To keep the digests separate, it prepends a distinct NUL-terminated label to the message. Without that label, a responder could simply echo the client's own proof back. The ack then grows by a digest, which is zeros when the login is refused, and CheckLogin hands the reply value out.

Other pieces need to move with it. The wire layout and its size constant both change. On the client side, the reply has to be verified against the expected value. The test fake device must produce a correct proof, and it should also be able to send an unproven "ok" so the rejection path gets exercised. The layout test should round-trip the proof bytes. Tests should also check that a proof made on a different binding fails.